When a server sends an RSS feed with a text/html content type, the ticker strip should still show the feed's title and item titles the same way it does for RSS sent as text/xml or as an RSS media type. Mislabelled feeds are common, and the strip should not depend on the server reporting the type correctly.

The HttpFetchTest case PagesAndFeedsPutTheirReadableTextOnTheStrip is table-driven. Each row gives a path, a content type, a body and the expected strip text. The same rss2 body already appears at least under "/rss-as-xml" with text/xml and expects "News & Views ◆ First bold item ◆ Second item & more". The fetch code probably picks a parser from the content type. If so, a text/html response goes down the readable-page path and shows flattened markup instead of the feed's titles. The fix probably belongs in that dispatch: when the type says HTML, it should also check whether the body's root element is an RSS, Atom or RDF root, and fall back to HTML extraction only when it is not. That code needs a look.

To pin this down, I add an "/rss-as-html" row that serves rss2 as text/html and expects exactly the same strip text as the XML row. Real HTML pages must still go through HTML extraction, so the existing page rows have to stay green. Entity handling such as "&" should come out the same in both paths.